Opening a new fiscal day discards a day the day journal still holds. If the previous day's COTEPE files were never made, for example because they were not generated after its Z, the new day simply starts over them and that day's files are lost. Before the new day starts, the journal's pending day should get its files, made with the fiscal memory brought up to date and with the counters the printer holds. If those files cannot be made, opening the day should report an error instead of starting the journal.

Today dwOpenDay sends FISCAL_DAY_OPEN and mirrors the journal through vStartDayJournal. That routine reads the last document's date and time, stamps the journal with that date and sets the owner data. It then reads the counters, sets the expected CRZ header and saves the "LX" record. It returns nothing and never asks the journal whether it still holds an earlier day. So an earlier day whose files were never made gets re-dated and overwritten. The Z path is getting the same generation: dwGenerateMFDINDCotepeFile now brings the fiscal-memory increment up to date through dwUpdateMFIncrement and calls vGenerateDayFiles. The open path has to catch whatever that path missed.

My plan is to ask the journal first. Right after reading the last document's date, I call iVerifyCotepe with that date and let it tell me, through its out flag, whether a day is due. If it is, a new dwMakeDueDayFiles makes that day's files, and only then does the journal get its new date. I reuse dwUpdateMFIncrement and vGenerateDayFiles rather than writing a second generation routine. That keeps the RJSSER16, PAF-ECF and Sintegra ordering and the signing of the journal-only file in one place. I also set bPathsPending afterwards, as a generated day should leave it.

The pending day has no reduction record to take its final data from, so I read what the printer holds now: the counters, the real clock date and time, the last gross amount and the grand total. Since no new day has started, the counters should still be as the previous Z left them. Each of these readings may fail and leave its buffer empty. I accept that, as the present code already accepts for its readings. The one failure I do not accept is the fiscal-memory increment. Without it the files cannot be made, so that error comes back and the new day is not started.

The counters come back as one text of 6-character fields. iSetFinalData and iSetCounterToRegisterE11 want text, and iCounterAt yields a number. So I add a small local CounterText helper that copies field n, counting from 1, with fiscalsteps::vCopyPiece. I widen the counter enum with the positions E11 needs: CRO 3, GNF 4, GRG 7, CCF 8 and a tenth counter whose meaning is unclear from its name, so I keep it as COUNTER_10. E11 slots the printer has no counter for get NO_COUNTER.

vStartDayJournal becomes dwStartDayJournal and returns an int, and its declaration in the class follows. Its early exit when the counters cannot be read keeps its behaviour but now returns 0. The new private routines are declared beside it. In dwOpenDay the mirrored lambda only returns void, so I capture a result variable by reference and return it when it is non-zero. That return comes after the printer has already opened the day and skips vAfterDocument and dwSetLMFFirmwareBug. I should check whether the callers cope with that.

Tests should cover several cases. When a journal holds an earlier day, opening produces that day's files before the "LX" record of the new one. The E11 counters should match positions 1, 2, 3, 4, 7, 8 and 10 of the printer's counter text. When the increment file cannot be located or written, dwOpenDay returns that error and the journal keeps its old date. When no day is due, the opening behaves as before. Failed counter or total readings should still yield files, with empty fields.